Two problems come from reading too little of the probe's stream lines. Anamorphic video, such as a 720x576 DVD picture meant to show at 16:9, is previewed stretched at its stored frame shape. A file with no sound track or no picture gets queued for a shift and then fails with the encoder's unhelpful output. The probe reading should note the display aspect and which kinds of stream are present. Then previews show true proportions and a failed job can say plainly what the source lacks.

Today ParseProbeTranscript fills duration, bitrates and the largest frame size, but it ignores the "Stream #" lines. The preview height is therefore worked out from the stored width and height only. A picture with a non-square sample aspect comes out distorted. The job runner also has no idea whether the source has audio or video, so it can only pass on the encoder's failure text. I'll add a parser that walks the transcript line by line, trims each line, and looks only at lines that begin with "Stream #". Matching on the trimmed line start matters: a file name like "Stream #1: Audio: x.mp4" inside the Input header must not count as a stream.

On a stream line, whichever of ": Audio:" or ": Video:" comes first decides the kind, and the flag for that kind is set. Only the first video line is read for " DAR "; a later picture stream such as a cover image must not supply an aspect the first one lacked. The ratio runs up to the next "]" or ",", and I keep it only if both sides of the colon are whole numbers. Otherwise DisplayAspect stays empty and the preview falls back to the stored width and height.

Elsewhere, Tffinfo gains DisplayAspect, HasAudio and HasVideo. PreviewHeight takes the aspect. RunCorrectionJob shows a missing-track text instead of the encoder's words when the job fails. Tests should cover an anamorphic clip, a sound-only file, a first picture with no DAR, and the file-name decoy.